The audiogram screenshots the GUI test saves for the user guide under HAC_SHOT_DIR do not match the guide. The window is grabbed at whatever size it happens to have. The status line can still be red from the test's own refused edit. A page can be painted before its stale chart is redrawn. The response chart's smaller legend font goes wrong when the base font has a pixel size. The pictures should come out at the guide's size and in a clean state. The test should also prove that an uncomfortable-level cell refuses "NR".

Right now the test fills the audiogram table and then at once types "22" into the first cell. It checks that the cell goes back to "20" and that statusStyle() turns red. Only afterwards does it build the fit, check the response chart and, when HAC_SHOT_DIR is set, grab the window. So the saved picture probably still carries the red status from that refused edit. The grab also takes whatever size the window has, not the 1280×800 of the guide's pictures. I will move the refusal check to the end, after the programmed values are compared, and call showTab("tab_Audiogram") first so the table is on screen again. Before grabbing, I will call guitest::expose on the window at QSize(1280, 800) and fail if that does not work.

While I am at the end of the test, I will also pin down that the uncomfortable-level row refuses "NR". Row 2 holds kRightUcl. Typing "NR" into cell (2, 0) should leave "95" in place, which is the opposite of the hearing-level row, where "nr" is taken and shown as "NR".

Two things outside the test affect how good the shot is. AudiogramPanel's eventFilter only starts m_refresh when a stale page is shown, so the first paint can show old curves. Calling refreshNow() there draws the page before it is painted. ResponseChartView scales the legend font with pointSizeF(), and that value is not positive for a pixel-sized font. In that case I will scale the pixel size instead, with a floor of 8. The test's checks on the series counts stay as they are.